The keyboard decoder sources and their tests don't match the project's clang-format style. Running the formatter churns trailing comments and include order, and it would mangle the hand-aligned key tables. The decoder's header also exposes a parsing helper publicly, with a comment saying it exists only for tests. I want the code to pass the formatter cleanly, keep the tables readable, and keep the decoder's public interface small.

In the KeyDecoder class, decodeHead sits in the public section, and its comment says it is pure and exposed for tests. Everything else the decoder keeps internal is already private: the Prefix enum, applyPrefix and the buffer state. I want to move decodeHead below private: and drop the "exposed for tests" note, so callers only see feed, next and reset. Before doing that I need to check that no test or other code still calls decodeHead directly. Tests should probably exercise it through the public path, like the table-driven cases that map byte strings to decoded keys. If some caller does still use it, it has to move to the public path rather than get a friend declaration.

The rest is formatting. I want the member trailing comments re-aligned to the width clang-format picks, and a short comment on Prefix naming its states (after Ctrl-], then after Ctrl-] s, c or a). The gtest include belongs in sorted order. The big Layers, Seq and Tilde tables and the Base enum are laid out in columns by hand, so I'd fence them with clang-format off/on rather than let the tool reflow them. In the test cases, split literals like "\x1b" "a" exist only because a hex escape would otherwise run into the next hex-digit character. Octal escapes such as "\033a" read as one literal and end after at most three digits, so "\0331" stays ESC followed by '1'. The tests should still pass unchanged after all this.